The shared small-block pool's tests are split across several overlapping cases, and one of them no longer fits. One test builds and releases trees on two threads. A second builds one very wide tree on one thread and frees it on another. A third checks sibling links against a ring description the child list no longer follows.

I want one focused pool test. Trees are built, copied and released on several threads at once. Every tree is freed on a different thread from the one that allocated it. Afterwards no block is still handed out and no extra chunk is held.

The pool tests now have three cases. The first runs two threads that each build a 25-child tree with `makeTree`, clone it and drop both, all on the same thread, for 200 rounds. The second builds a 3000-child tree on a builder thread and expects the pool's `chunkBytes()` to exceed one 64 KiB chunk. It then frees the tree on a releaser thread. The third is not about the pool at all. It walks `getNextSibling()` and `getPreviousSibling()` for lists of one to three children and is framed around the old sibling ring.

The child list is being reworked. Its comment no longer describes a ring whose forward link leads from the last child back to the first. Children are now linked to both siblings, with the first child's backward link leading to the last one and marked as the end, and the iterator becomes bidirectional. The sibling test's framing is therefore stale. Checking traversal in both directions belongs with the node tests, not in the pool file, so I take it out here. Whether the node tests already cover the new end markers at one, two and three children still needs a look.

What the pool really has to survive is a block freed on a different thread from the one that handed it out. In the first test that never happens, because each thread frees only what it allocated. The second test covers it only once, single-threaded, and also leans on the chunk size through its "more than one chunk" expectation. I fold both into one loop. Each round builds the tree on the worker, then a short-lived thread clones it and resets the original. The original's blocks are therefore freed on a foreign thread. The copy's blocks were allocated on that short-lived thread and are freed on the worker when `copy` goes out of scope at the end of the round. Two workers do this concurrently, so cross-thread frees overlap with allocations on other threads. I cut the rounds from 200 to 100, since each round now starts a thread.

The tree keeps every block kind the pool serves for a parsed tree. That means an element with a `NodeAttributes` table holding one attribute, a `TextNode` child with text longer than the inline units, and the table's storage. I inline the construction and drop `makeTree` and the `kOneChunk` constant. The value string grows with `i` up to 24 units, which still varies the attribute sizes. The old helper called `setParent` before `addChild`. This test never reads parent links, so I leave that call out. The `<vector>` include goes with the sibling test.

The end-of-test checks stay as they were. `liveBlocks()` must return to its value from before the test. When the test started from an empty pool, `chunkBytes()` must be at most 64u * 1024u, which shows the cross-thread frees let the pool give chunks back. The `ASSERT_EQ(25, copy->getChildCount())` inside the loop confirms that the clone made on the other thread is complete before the worker drops it.

Freeing at program exit, while the pool itself may be torn down, cannot be checked meaningfully from inside a gtest process. The header comment says that case is run under valgrind by the separate host program instead.